The main form's source mixes window logic with raw X11 calls. It has an xcb event filter that waits for the window manager to withdraw a hidden window, a coordinate query that asks where the server holds the window, and a read of `_NET_FRAME_EXTENTS`. Because these sit inside the form, they can only be exercised through the whole window and cannot be tested on their own against a real X server.

Those X11 questions should live in their own platform layer and be tested there, with the form behaving exactly as before.

Separately, choosing a skin gives no result. The form's collaborators need to learn whether the requested skin was actually applied.

Today the main form's file defines everything X11 itself. `TWithdrawalWatch` is a native event filter: it notes the window's own `XCB_UNMAP_NOTIFY`, then treats a later reparent, or a deleted property on that window, as the withdrawal, and quits a local `QEventLoop`. `X11Connection` pulls the xcb connection from `QX11Application`. `ServerPosition` translates the window's origin to root coordinates. `FrameExtents` interns `_NET_FRAME_EXTENTS` and reads four cardinals. `HideUntilWithdrawn` installs the filter, arms a 2000 ms single-shot timer in case there is no window manager, hides the window and runs the loop excluding user input. None of this can be checked without building the full form, and the file drags in `xcb/xcb.h`, `cstdlib`, `QEventLoop` and `QAbstractNativeEventFilter` only for it.

I want a small `halvex::x11` module that owns all of that. It needs `available()` in place of the platform-name comparison, `frameExtents(WId)` returning an optional `QMargins`, `serverPosition(WId)` returning an optional `QPoint`, and `hideUntilWithdrawn(WId, hide)` returning whether the withdrawal was seen. The hide itself is passed in as a callback so the filter is in place before the unmap goes out. The form keeps its policy. `FrameExtents` falls back to Qt's `FrameMargins` through `value_or`. `HideUntilWithdrawn` still hides plainly when the window is invisible or X11 is absent. It still returns `nullopt` when no withdrawal is seen, and it moves the window to the server's position only when that differs from `geometry().topLeft()`. I could keep the helpers file-local and add test seams, but a module taking plain `WId`s is what lets a test drive a bare `QWindow` on Xvfb.

There are edge cases the module must keep. A `WId` of 0 should give `nullopt` for both questions rather than an X error. The property reply must have format 32 and exactly 16 bytes, and its edges map left, right, top, bottom onto `QMargins(left, top, right, bottom)`. A property deleted before the window's own unmap belongs to an earlier mapping and must not count. Only non-sent events are matched, as the existing switch on `response_type` already ensures. Without a window manager the wait must still end at its bound.

The second need is the side port. The window's collaborators now reach it through an `IHalvexMainFormSide` adapter, whose `SelectSkinName` returns `bool`. So `THalvexMainForm::SelectSkinName` becomes `bool`. A name containing a slash or backslash, or starting with a dot, returns false. The other paths return whether the stored `FSkinName` equals the requested `Name`. The clearing branch for an empty or "NONE" name therefore reports true only when the request was literally empty. I need to check how callers read the result for "NONE", and for any name normalised before storing. The header declaration changes with it.

Other files move too. The form's header and the builder already use the port, and the build needs the new source and an X11 test target. Anything else that included xcb through this file probably needs a look.

Tests should pin down several things against a real Xvfb with no window manager, where the test plays that part itself:
- Extents of 4, 6, 24, 8 read as `QMargins(4, 24, 6, 8)`.
- Three values, or no property at all, give `nullopt`.
- The server position equals the geometry the program set, and a `WId` of 0 gives `nullopt`.
- `hideUntilWithdrawn` returns true when the property is deleted after the hide.
- It returns false, at its bound, when the property was dropped before the unmap.